The end-to-end tests cannot check what a server prints to standard error when it refuses to start. A second server on an already-used program folder should be shown to exit at once, naming the folder and the first server's process id. That message has to be capturable.

Today the test helper's ServerProcess forks the server, and the child inherits the test's standard error. Whatever a refused server writes goes into the test runner's output, where no assertion can reach it. The new test needs to read the exact text, "the program folder '…' is in use by another server (pid …)", so I let a test name a file before Start. In the child, right after fork, I open that file for writing, truncating it, and dup2 it onto descriptor 2. If the open or dup2 fails, the child exits with 127 rather than running the server with the wrong stderr.

I take the path as a string before fork, because the child should not build one afterwards. When no file is set, the behaviour stays as it is. The test should assert an exit code of 1 and the message, that TMP/keep.xml survives, that the first server's log is unchanged and that it still runs. Once the first server stops, the lock file should be gone and a third server should start.